Every CLI test class against the simulated terminal repeats the same scaffolding. Each one creates its own temporary directory and builds the same "--settings <dir>/tvConfigC.xml --port sim" argument prefix. Several also write a scratch input file such as a hex image, a fuel table or a messages header. The self-test tests carry their own copy of this. These copies drift apart, so any change to how a CLI test points at its settings file or port means editing every test. The self-test tests should use one shared, per-test scratch setup, and their behaviour and assertions should stay exactly as they are.

Today tst_CliSelfTest holds a std::unique_ptr<QTemporaryDir> that init() recreates before each test. A private args() helper prepends "--settings", the directory's tvConfigC.xml path, "--port" and "sim" to the command. Four tests call it: operatorAnswersOnTheConsole, adcFactorFromTheTypedVoltage, badTestListSendsNothing and runWithoutEndExitsOne. The fuel, flash and log tests have the same pattern, and fuel and flash add their own file() writers.

The root issue is duplication. The args helper is identical across the CLI tests apart from log's "--messages", and the temporary-file writers differ only in file name and open flags. Flash opens with Truncate and fuel does not, which shows how these copies drift. I am moving that into a shared CliScratch helper. Each test gets a fresh instance from init(), so every test keeps its own isolated settings file. CliScratch::args(command) yields the same prefix plus the command. For this file I drop the private args() and the QTemporaryDir include, add the CliScratch include, and call m_scratch->args(...) directly.

I considered keeping a thin args() wrapper in each class that forwards to the scratch object. The log tests still need one, because they add "--messages" before the command. The self-test tests add nothing, though, so a wrapper would just be indirection. Calling m_scratch->args directly matches what flash and fuel do.

The edge cases are about order and isolation. The argument order has to stay "--settings, path, --port, sim" followed by the command. The self-test parsing and the exit codes these tests check (0, 1 and 2) depend on the settings and port options coming first. runWithoutEndExitsOne builds its command from QStringList{"selftest"} plus a split string, and that list must pass through unchanged. The scratch directory has to be recreated per test, not per class. Otherwise a settings file written by one test could leak into the next, for example a saved ADC factor after adcFactorFromTheTypedVoltage. Keeping the make_unique in init() preserves that.

The other CLI test classes move to the same helper. Flash and fuel pass their default file name to the constructor and use m_scratch->file and m_scratch->filePath. Log uses file(content, name) for its header. The helper itself and its registration in the test build still need a look. No new test is required here, because the existing four tests are the check. They should pass unchanged, with the same requests sent, the same stdout lines and stderr messages, and the same exit codes. The one new thing to confirm is that the helper hands out a usable settings path in a directory that exists.